Scripts that write a colour as RGB(r, g, b) from variables or expressions don't yet get a working colour when evaluated. They should produce blue·65536 + green·256 + red, with each part cut to a byte, so that colours computed at run time match colours written as numbers.

Today ExtractCalls turns every call, RGB included, into an ocFunc record naming the function. A page therefore stores a call named RGB rather than the number it stands for. I am making the compiler rewrite RGB in place instead of adding a runtime function. When all three parts are literal numbers, it folds them to the number. Otherwise it writes the bitwise expression: each part parenthesised, masked with & 255 and shifted by 0, 8 or 16, then joined with |. This way stored pages hold no function named RGB, only its parts joined by operators.

The compile tests only check the literal fold and a wrong argument count. So this evaluation test has to pin the expression path. With r = 255, g = 128 and b = 257, masking must cut blue to 1, giving 98559. Compound arguments such as r - 255 and g * 2 - 1 must keep their grouping, giving 255 << 16. Each result is compared in the ":1" form that Value returns.